The endpoint and backend flags (capture, master, exclusive required/active, low-latency active, running, stop, prefer-exclusive, low-latency shared, resampler locked, ever primed) are yes/no values, but they are kept as integers. Every reader compares against 0, and every writer turns a bool into 1 or 0 by hand. That makes the rack code noisy and makes the intent harder to read. It also leaves room for values other than 0 or 1. I want these flags to be real booleans throughout the backend, the endpoint set-up, the aggregate cycle and the tests, with no change in behaviour.

Today the backend treats every on/off property as an integer. In createWorkers the worker's isCapture is set with `capture ? 1 : 0`. isMaster is set the same way, even though the expression it wraps is already a bool. Every reader then converts back: displayLabel tests `isCapture != 0`, waitUntilPrepared picks the input or output channel total with `isCapture != 0`, and masterOf searches for `isMaster != 0`. configureResamplers, endpointStatus and snapshotStatus follow the same pattern. The backend's running and stop flags are atomics that get stored as 1 or 0 and read with `.load() != 0`.

None of this is wrong, but the flags only ever mean yes or no. The integer type forces a conversion at every boundary, and each conversion is a chance to write `== 0` where `!= 0` was meant. The other places that use these flags follow the same habit. The endpoint set-up compares requireExclusive, preferExclusive, exclusiveActive and lowLatencyShared against 0. The aggregate cycle tests everPrimed and the capture and master flags the same way. The tests assert resamplerLocked against 0 and 1.

My plan is to change the declarations themselves to bool. Where a flag is already atomic, it becomes std::atomic<bool>; that covers running, stop and resamplerLocked, all of which are read with load(). Every use then reads the flag directly: `worker.isCapture`, `!worker.isMaster`, `backend.running.load()`. Stores use true and false, so configureAndStart resets stop to false and sets running to true, and stopBackendWorkers sets stop to true and running to false. I could leave the types as they are and only tidy the comparisons, but then the stores would still need the ternary, and a stray 2 would still be possible. Fixing the type is what lets the comparisons go away.

Some edge cases need care. Any code that adds these flags up or uses them as an index would silently change meaning, so I need to search the rest of the project for arithmetic on isMaster or isCapture, for example code that counts masters. The atomics need the same care: any fetch_add or exchange on running or stop would not compile on std::atomic<bool>, or would mean something different. The memory-order arguments in the aggregate cycle apply only to the state loads and the counter increments, which stay the same. If any of these structures is shared across a C boundary or copied as raw bytes, the size change matters, so that probably needs a look before I change the declarations. The logic has to stay exactly the same: isSecondaryRender still means not capture and not master, and the handoff to secondaries in runAggregateCycle still skips capture, master and faulted endpoints.

Beyond this file, the change reaches the endpoint set-up (the data-flow check, the exclusive attempt and its fallback, shared low-latency, finishSetUp) and its header helpers stopRequested and isSecondaryRender. It also reaches the capture gathering in the aggregate cycle and the test fixture's addWorker. I'll reword the thread-ownership comments on EndpointExitGuard and EndpointSetUp to a shorter "[worker]" tag while I'm in that header.

For tests, the existing aggregate-cycle cases already pin the behaviour down. An unprimed capture counts its frames as startup frames, not xruns, and leaves resamplerLocked false. A captured signal reaches its own rows and locks the resampler. Two captures that underflow in the same cycle count a single xrun, and the resampler stays unlocked. I'll switch their resamplerLocked assertions to EXPECT_TRUE and EXPECT_FALSE so they state the boolean meaning, and rely on them, plus a full build, to confirm nothing moved.